The tunnels page builds the bodies of its import and account-code sheets itself, so the shell cannot supply them and tests cannot swap them out. The shell should hand those bodies down to the page. The page and its test harnesses then need updating to match.

Today TunnelsPaneView keeps the import sheet, the code sheet and the alert box in its own QPointers. It builds them through its private sheet, followSheets and followAlert helpers, and it includes the import and account-code body headers directly. Sheet handling is moving into a PaneSheets object. That object gets its bodies from a PaneSheetMakers value passed into the constructor, placed after services. So every caller has to supply makers. RootView passes PaneSheetBodies::over(delegate_.keys()). Each test harness that builds the page must do the same.

In this harness I pass PaneSheetBodies::over(keys, timeline). The harness drives its own timeline, so the real bodies probably animate on it and not on the event loop. The over-harness checks sheet rendering, so it should keep the real bodies, not stubs. The importSheet, codeSheet and alertBox accessors still return the same types, so the checks built on them can stay as they are. What they pin down is that the sheets still open and render through the new path.